Some declarations in the model manager header run past the project's line-length limit and don't match the formatter's style, unlike the rest of the code. Bring the header in line with the project's formatting so that future diffs stay clean, changing no behaviour.

Three declarations in this header have lines that exceed the column limit the rest of the code follows. They are the two overloads of `saveActiveModelInFile`/`saveModelInFile` that take `n_saveFlags` and `n_useHierarchy`, and the private `buildModel`. The matching definitions in the implementation file get wrapped at the same time, along with the other places the formatter touches. I am not raising the limit or fencing the file off from the formatter, because that would leave this header inconsistent with every other file. I will wrap the parameters and align them under the opening parenthesis, which is how the existing continuation lines in this class are already laid out.

The signatures, names, defaults and const qualifiers must stay exactly as they are, so no caller or override has to change. Where a method-name string used in an exception is split across lines in the implementation, the adjacent literals must join back into the same text. No behavioural test applies here. The check is that the project still builds and that running the formatter over these files again produces no further edits.